Reading a large result once and splitting it into per-share recordsets is slow, both when the rows come from PostgreSQL and when each share is handed out. Fetching the rows through a result per row costs the client far more than it should for big reads. Handing out each share also rebuilds its field-name lookup and copies each text cell separately. Big shared reads should come in and be split quickly. Every share must still hold exactly its own rows, texts, empty texts and nulls, and find fields by name regardless of case.

Today `Recordset::open` tries `readSqlite` and otherwise runs the statement through a `QSqlQuery`. For PostgreSQL that means a result per row, which is heavy on the client for the big reads `SharedRecords` does. I want callers to be able to say they expect many rows, with a default that keeps current behaviour. When they do, PostgreSQL can send the rows as one copy stream. The header comment states the cost: two extra round trips to learn the statement's fields before it runs. That is not worth paying for small reads, so the choice belongs to the caller. `SharedRecords::open` passes `ManyRows`. When the copy path declines, for example because a field type is not handled, it returns false with the store left empty, and the ordinary query path runs as before.

The second cost is in `assignRows`. Each share case-folds every field name to rebuild `m_index`, checking `contains` before each insert. Then it walks the cells one by one, pushing each kind and payload and appending each text span to `m_texts`. With many shares, the name work is repeated for nothing. I will build the index once in `SharedRecords::open` from `m_rows.m_index`, keeping only entries whose column is below the share-number column, and pass it in. Since `m_rows.m_index` is probably built with the same first-name-wins rule, lookups should behave as before. It still needs a look that `open` builds it that way. `close` must clear the index too.

For the cells, I can copy each row's kinds and payloads as a block with `insert`. Then I only revisit the Text and Bytes cells to fix their offsets. For the texts, a share read in share order has its rows' texts lying together in the whole's store. So I first scan the share's span cells for the lowest offset, the highest end, and the total bytes. If the range is at most twice the bytes, I copy that range as one `QByteArray` and subtract `low` from each offset. Otherwise, as when the shares interleave, I reserve the total and append span by span as before. The factor of two caps the waste a single copy can carry. Requiring bytes to be greater than zero avoids copying an empty range, and any empty texts then take their offsets as they are appended.

Edge cases: an empty text has size zero. It still widens `low` and `high` and gets rebased correctly, and a null is not a span at all. The offsets are `quint32`, and subtracting `low` stays in range because `low` is the minimum. Column counts come from the whole minus the share column, so the block copy reads `columns` cells starting at each row's first cell.

With the append helpers `keep`, `appendScalar` and `appendSpan` gone from this file, the size check has to remain somewhere. I keep only a `throwTooLarge` that raises the same "too large to hold in memory" `DatabaseError`. The callers probably do the limit check inline now, which is why the header gains `<limits>`.

A test should read the same shared statement ordered two ways: by member, so each share's texts are contiguous, and by date, so shares interleave. For several shares, compare each against opening the share's own statement directly: record count, field names, source, and every value. It should include an empty `depart` and look a field up by a different case after sharing.